Key generation writes its temporary seed file, hard-links it into place and cleans up by calling the operating system directly. Only the sync goes through the storage abstraction. Because of this, the fault-injecting storage cannot see or fail those steps, and crash tests cannot cover the key's creation. Every file step of that path should go through the storage interface.

Today SystemStorage::Open supports only two modes. It always adds O_CREAT, then adds O_APPEND for Append and O_TRUNC for anything else. Nothing lets a caller ask for "create, but fail if the file exists". The Storage interface also has Rename and SyncDir, but nothing that adds a second name without replacing the target, and nothing that removes a name. That is why generateKey falls back to raw ::open with O_EXCL, ::link and ::unlink. I am adding a CreateNew mode that sets O_EXCL, plus Link and Remove as thin wrappers over ::link and ::unlink. Their errors go through Error::Sys with errno, so generateKey can still test Errno() == EEXIST. I am replacing the ternary with a switch so that each mode states its flag on its own line.

Rename is not a substitute for Link. Rename would silently replace a key that a concurrent start already installed, and keeping the existing key is the point of that step. FaultStorage needs matching overrides, and it needs to label names of the form NAME.tmp-<unique>. Tests should pin down four things. CreateNew must fail with EEXIST on an existing path. Link must fail with EEXIST rather than replace the target. Remove must delete the name. A fault injected at each step of key generation must leave a usable key or no key.